The locale detection and switching rules only accept bare lists of codes (and, for the active entry, a parallel list of slugs). Callers that hold the loaded locale list must pull those lists out themselves and pass the code and Cangjie flag separately when switching. I want the same rules callable directly on the locale list and on a single locale entry, with results identical to the code-list forms.

Today matchTag, detectLocaleCode, activeLocaleIndex, followSystemLocaleIndex and planLocaleSwitch work on QStringList codes, plus a slug list for activeLocaleIndex and code/defaultCangjie for the plan. Every caller holding a LocaleList has to build those lists. activeLocaleIndex is the risky one: codes and slugs must come from the same list in the same order, or the index points at the wrong entry. I add LocaleList and LocaleItem overloads that only extract codes (and slugs, or an entry's code and Cangjie flag) and delegate to the existing functions, rather than reimplementing the rules, so there is one place where matching, aliasing and fallback live. The header now includes the locale item model and its comment mentions both forms.

One side effect: calls passing a bare {} become ambiguous between QStringList and LocaleList, so the existing tests need explicit QStringList() and list({...}). A new test should load a fixture of locales and pin down that a primary-subtag alias resolves (fil-PH to tl), that platform tags like iw-IL detect he, that activeLocaleIndex honours slugs while followSystemLocaleIndex looks only at codes, that an unmatched code falls back to index 0, and that a plan from an entry carries its code, Cangjie flag and TTS dialect.